The watch loop in the CLI and the exporter's loop each run a search with the same dance. They call searchStarted on the cycle and run the blocking search under a stop-signal guard. They catch SocketError, then report either searchEnded or searchFailed with a dropped-datagram count. The two copies already drift: the exporter needs its own listener just to count drops, and the CLI's discover also uses exceptions for an ordinary search failure. I want one shared way for a watch to run a search and hand back its reports, failure and drop count. Discover and watch should report failures and warnings as before.

Today watch() in this file builds its own block per search. It opens a WatchSignals::Searching guard, calls cycle.searchStarted with watchTimeNow, and runs runBlockingSearch with the view as listener. On success it collects reports from cycle.searchEnded using view.droppedDatagrams(). On SocketError it stores the failure and calls cycle.searchFailed. The exporter's run loop does the same thing almost line for line. One difference is that it uses a DropCounter listener, because its listener shows nothing. That duplication is the real problem. The cycle's drop bookkeeping depends on each caller taking the count from the right place, and each caller does it differently.

I plan to move the step into a shared runWatchStep that takes the cycle, endpoint, table and listener, plus a wrapper that runs around the search itself. The wrapper is how each caller keeps its own signal policy. The CLI opens WatchSignals::Searching. The exporter opens StopSignalsLetIn and also sends sd_notify READY once, before the first search. I considered passing a flag or a signals object instead. A callable that takes the search as a std::function is simpler, because the two callers guard with different types and the exporter needs a side effect too. The step returns reports, an optional failure and the dropped count. The caller then prints or logs without any try/catch.

To make that possible, the search itself should stop throwing on socket failure. I'll add searchOnce, which returns an outcome made of the dropped datagrams from the DiscoveryRun and an optional SocketError. runBlockingSearch stays as a thin wrapper that rethrows, and it now returns the drop count; other callers should still be checked. With the count coming from the run, the exporter's DropCounter becomes a listener that does nothing, and ProgressLine::droppedDatagrams is no longer needed here.

discover() changes to match. Both the streaming and non-streaming branches call searchOnce into one outcome. The only catch left is WriteFailed, which can still come from the stream or the view. If the outcome has a failure, it prints searchFailureText and returns ExitFailure. Otherwise, only the non-streaming path writes the table. noteSearch then runs for both paths and takes the drop count directly instead of the view. One behaviour to keep: in stream mode, status from prepareEndpoint is what gets returned, and before it was ExitSuccess. I need to check that status holds success at that point; it probably does, since the endpoint exists.

For includes, this file now needs watchevents.h for watchEventText and watchEventLine, watchstep.h, <functional> and <cstdint>. The cycle header is probably reached through watchstep.h. The watchcycle tests refer to deviceFacts where they used watchedDevice, so that rename sits in watchevents and needs following through.

Tests should pin several things. A failed search still reaches cycle.searchFailed with its drop count. The cycle's total of dropped datagrams keeps adding up across finished and failed searches. The wrapper really runs the search exactly once, with searchStarted and the end inside it. discover in both modes returns ExitFailure with the failure text when the socket fails, and still prints the incomplete-list warnings otherwise.